The daemon's network process list does not reflect captured packet traffic, and nothing starts or stops a capture as clients come and go. We want capture to run while any client wants network processes, and to stop when the last one lets go.

Two costs also grow with the number of clients. Each client's lists are built and encoded separately, even when several clients receive identical content. A burst of start requests can trigger a burst of process passes. Every client that wants the same list should get the same encoded message, and a flurry of start requests should cost only a pass or two.

Today `sendLists` walks the requested keys and, for each one, calls `payloadForRequestKey` with the connection's hierarchy flag. It then hands the resulting value to `sendData`. Every connection therefore builds and encodes its own copy, even when a dozen clients hold the same bit with the same flag. `restartProcessTimer` runs a pass immediately, another 0.6 s later, then one every 2 s. Back-to-back start requests probably each force an immediate pass. `updateProcesses` pushes the network lists straight after the collector pass, with no captured traffic folded in.

For the encoding cost, I keep one encoded call per request bit and hierarchy flag: an `EncodedCallRef` in an 8×2 array indexed by the bit's position. The connection layer offers `EncodedCall`, which shares one frame across peers. So `encodedPayload` builds the payload once, encodes it once, and every connection sends those bytes. Caching the `kvn::Value` instead would still leave one encoding per client, and the encoding is the part worth sharing.

Process lists must be rebuilt every pass, so `updateProcesses` forgets the process keys before the collector pass. It forgets the network key again after `PacketStatCollector::process()` has filled in the traffic. Other kinds stay cached until forgotten, and `sendLists` forgets the non-process keys the connection holds before sending them. A kind the daemon does not build yields nullptr and is skipped, and a connection that is already gone sends nothing. All of this lives on the main queue, so the array needs no lock. One thing still needs a look: every request key must map to a bit index below 8.

For bursts, `requestImmediatePass` coalesces. While a pass is queued, further requests join it, and two immediate passes are spaced at least `kImmediatePassSpacing` (0.25 s) apart. `lastImmediatePass_` starts at -1e9 on a monotonic clock, so the very first request runs at once.

Capture starts on any start request carrying the network bit, and each start replaces the running capture. It stops only when `removeMask` finds that no other connection holds the bit. `useT2Mode_` is set at start-up but nothing reads it yet, so I only note that.

Tests should pin down four things. Two clients with the same flag receive the identical frame. A new pass produces fresh process bytes. A burst of starts runs at most a couple of passes, each at least 0.25 s apart. Capture stops only when the last holder of the network bit leaves.